When a save is interrupted partway through writing, for example because the process is killed or hits the file size limit, a hidden temporary file is left behind in the target's folder. The old file survives, but the folder slowly fills with debris that nobody cleans up. A save that dies while writing should leave the folder exactly as it was. Where the file system cannot support that, saving must still work as it does today. Callers and tests also need a way to request the old way of saving and to learn which way a save actually took.

Today `saveFile` makes a named temporary file with `mkostemp` under the short pattern `.tmp-XXXXXX`. It writes the bytes, applies the permission bits with `fchmod`, calls `fsync`, closes the file, renames it over the target and then syncs the folder. The `abandon` lambda unlinks the temporary name on every failure path the code itself reaches. The name exists from the first byte written, though. If the process dies in the middle, through a kill, a crash, or `SIGXFSZ` when the bytes run past the file size limit, nothing runs `abandon`, and a `.tmp-` file is left in the user's folder.

The fix is to write into an unnamed file, opened with `O_TMPFILE` on the folder, and give it a name only once it is complete and synced. Then it is renamed over the target as before. Dying during the write then leaves nothing, because the kernel frees an unnamed file when its last descriptor goes away. A short window remains between naming and rename, but any file left in that window is complete. To name the file I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If `/proc` is missing (ENOENT) I fall back to `linkat` with `AT_EMPTY_PATH`. The name is `.tmp-` plus six random letters from `getrandom`, using `GRND_NONBLOCK`. If no random bytes are available, I mix the clock, the pid and a per-try salt. On EEXIST I retry, giving up at the hundredth try.

Not every system allows this. `O_TMPFILE` fails with EOPNOTSUPP on file systems without it, EISDIR on older kernels, and probably EINVAL in some setups. Naming can fail with ENOENT or EPERM when neither link route is allowed, and with EOPNOTSUPP, EINVAL or EXDEV on file systems without hard links. For those errors the unnamed route reports that it was refused, and `saveFile` falls back to the named route, which keeps today's behaviour. Any other failure is a real error and is returned as it is. A refusal never leaves a name behind, because the name is recorded only after a successful link.

Both routes share the writing, the close and the rename. I pull those into `writeOut` and `replaceTarget`, so the two routes cannot drift apart. The lambda is replaced by a small RAII holder that closes the descriptor and unlinks the name unless the rename has consumed it. The simulated failure points (`CreateTemp`, `Write`, `Flush`, `Rename`) must keep firing in the same order on both routes. On the unnamed route, a simulated `CreateTemp` returns before the open, so it counts as a failure of that route, not a refusal. The folder `open` for the final sync gains `O_CLOEXEC`, which it lacked.

Around the core, `saveFile` takes a route argument, and the result records the route actually taken. That lets tests force the named route and check which one ran. The header needs the `SaveRoute` type, a `route` field in `SaveResult`, and the new parameter. Callers of `saveFile` still need a look to confirm they build with it. I also add `ignoreFileSizeSignal`, which sets `SIGXFSZ` to ignored. Without that, hitting the size limit kills the process, and the user gets no error message, even though nothing is left behind. Program start-up probably has to call it, and that needs checking.

The save tests should run on both routes, each expecting the route the folder's file system really supports. They should check that every save leaves no other files beside the target, including a save of several megabytes. They should check that each failing step keeps the old contents. They should also check that the reported route matches whenever the save succeeds or a failure was simulated. A child process that runs out of its file size limit, or is killed mid-write, should leave the folder clean on the unnamed route.